The sound device's export file pins Qt Multimedia with a hard-coded "libQt6Multimedia.so.6" name. That pinning belongs beside the code that keeps Qt Multimedia loaded. It should follow the Qt major version actually built against, so the blocks Qt allocates at load stay reachable for the life of the process.

Right now this file, the one that should hold only the SimIO exports, also runs a namespace-scope initializer. It calls dlopen with RTLD_NOLOAD | RTLD_NODELETE on the literal "libQt6Multimedia.so.6", so Qt Multimedia is never unloaded with this library and the blocks it allocated at load stay reachable. That is the only use of dlopen here, so the <dlfcn.h> include goes with it. The other problem is the literal soname: it is fixed at major version 6 and would silently miss if we built against a different major.

The sink code already has KeepQtMultimediaLoaded, which finds Qt's library by address and uses dli_fname. I considered just relying on that. But during this library's own static initialisation the address lookup would name our library rather than Qt's, so a name-based pin at load is still needed. I'll put it next to that function as g_bQtMultimediaKept. The name will be built from QT_VERSION_MAJOR via QT_STRINGIFY, and the variable marked [[maybe_unused]]. A check worth keeping: after the library loads, Qt Multimedia is flagged NODELETE and the leak checker sees no lost blocks from its initialisation.